Enumerator names are inconsistent across the codebase. ResultBox, Page, MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer use bare names like User or End, while constants already carry a k prefix (kReach, kNull). The enumerators should follow the same k-prefixed style so the naming convention is uniform.

QueuedJobOutput forwards SetUser, SetDownUrl1, SetDownUrl2 and SetTitle to Write with a ResultBox value, using ResultBox::User, DownUrl1, DownUrl2 and Title. Once the enum declaration changes to kUser, kDownUrl1, kDownUrl2 and kTitle, these four setters stop compiling, so they have to move with it. SetPage only passes a Page through and names no enumerator, so it stays as it is. The behaviour does not change: each setter still writes to the same box. I could leave the old names as aliases during the transition, but scoped enums make that awkward and it would keep two spellings alive. A single rename across the project is cleaner.

Every use has to change in the same step: the switch in MainWindow::SetResultText, the Page values in BuildControls, OnGoClicked, OnRestClicked and the render tool, the message box buttons, icons and answers, and the Kind enum in the tests. There is nothing new to test. The existing tests that drive HeldJob through to Page::kEnd, and the ones that check the result boxes, should still pass unchanged, and a clean build is the main check.